The home tab doesn't refresh the way the other list screens do. Its content (the ad carousel, the launcher grid and the module rows) sits in a plain scroll area that the screen lays out by hand. The only way to ask the server for fresh configuration is pressing F5 or the refresh shortcut, and nothing shows while the request is running. The home list should behave like a table on the phone: pull down to refresh, with an indicator that goes away when the answer arrives. Tapping a row should still open its module, and the launcher should still rebuild when the window width changes.

Right now viewDidLoad builds a QScrollArea with a content widget. reloadTable rebuilds two things into that widget: a TableRow around a fresh SESpringBoard, and one TableRow per module. layOutTable then stacks the carousel, the launcher row and the module rows by hand, and sizes the content widget to fit. resizeEvent reloads when the width changes and only re-lays out otherwise. keyPressEvent handles F5 and calls refresh(). endPull just clears isRequestNewNews_, because there is no visible pull to end. So refreshing is keyboard only, and the screen repeats layout work that a table view should own.

Since uikit::TableView already exists with data source and delegate protocols, refresh support and header views, I'll move the home tab onto it rather than bolt a pull gesture onto the scroll area. The activity list gets the same treatment, so both screens end up with one list model. HomeRootViewController privately implements TableViewDataSource and TableViewDelegate. The row count is 1 + moduleArray_.size(). Row 0's height comes from LauncherGeometry for the current functionInfo_ count, and every other row is kModuleRowHeight. cellForRowAtIndexPath returns a new SESpringBoard for row 0 and makeModuleRow for the rest. makeModuleRow no longer needs a parent or a tap callback, because the table parents the cell and reports selection. didSelectRowAtIndexPath deselects the row, then keeps the old behaviour: it sends statistic "1003" for row 0, and otherwise performs HomeModuleRow on moduleArray_[row - 1] after a bounds check. The springboard's tappedOutsideItems used to go through didSelectRow(0). Now it sends the same "1003" statistic directly. reloadTable, layOutTable, didSelectRow and keyPressEvent all go away, and every former reloadTable call becomes m_tableView->reloadData().

The carousel becomes the table header. Its height is fixed at a quarter of the window height, or of the default height if there is no window, and it scrolls with the rows. Its comment says setTableHeaderView deletes the header it replaces, so makeCarousel should no longer delete the old carousel itself. scrollImageCtl_ stays a QPointer, and springBoard_ becomes a QPointer too, because the table owns cells and will delete the grid on the next reload. springBoard() and the header then need the full SESpringBoard and TableView definitions rather than forward declarations.

Refresh turns on with setRefreshEnabled(true), and tableViewDidTriggerRefresh calls refresh(). endPull now calls endRefreshing only while isRequestNewNews_ is set. Both onPageConfig and onExpandConfig call endPull, so the second answer to arrive doesn't end a refresh twice, and answers that weren't caused by a pull leave the table alone. onAdConfig no longer needs any layout call. The separator style is None and the background white, so the rows keep their own separators and look.

For resizing, I factor the width lookup into screenWidth(). resizeEvent first guards against a null table, then sets the table's geometry and reloads only when screenWidth() differs from tableWidth_. cellForRowAtIndexPath records tableWidth_, so a height-only change just lets the table lay itself out. The old comment about the door attempt not living in the launcher still holds, because the overlay belongs to the screen and not to the cell.

Tests should pin down several things. The row count is 1 + modules. Row 0's height equals LauncherGeometry's height for the function count. Selecting row 0 sends the statistic without navigating, and selecting row n performs module n - 1. A pull calls refresh() and the indicator ends once a page or expand configuration arrives, while an unprompted configuration doesn't touch it. A width change rebuilds the springboard, and springBoard() tracks the new grid instead of dangling. The carousel is the table header and survives the ad configuration arriving.